The N×N, Petrus and 4×4×4-check solvers are now always part of the build, but the solve-runner tests still treat "not built" as an acceptable result. As a result, a route that quietly fails to run can still pass. The tests should require that these routes actually produce moves that solve the cube, with no escape clause for an absent solver.

Today the runner tests hedge twice. FourByFourColouringIsCheckedFirst checks the solved 4×4 outcome, cells "??"/"@@" and log turns y2 y2, only when its status is not kNotBuilt. OtherSolversEitherAbsentOrSolving skips any row whose status is kNotBuilt, after checking that the message contains "not built". Those branches made sense while the solvers were optional. The orchestration code now no longer returns kNotBuilt for the N×N solver, the Petrus solver or the 4×4×4 check, and the GUI drops its kNotBuilt case. That makes the guards dead code. Worse, they would hide a regression if the status ever came back, so I'm removing them rather than keeping them as harmless.

With the guards gone, every row has to go through ExpectLoadedAndSolving and the relabelX2 check, which is true exactly for even orders. The solved-4×4 expectations also become unconditional. I'm renaming the test to OtherSolversLoadSolvingMoves and rewording its comment so the name matches what it now asserts. The CLI tests get the same treatment, with AdvancedSolves dropping its status-3 "not built" escape. Whether the kNotBuilt enumerator itself can be deleted still needs a look at its remaining users.